The controller no longer keeps documents and rules inside its Qt view models. The data now sits in separate lists, and the models only present it. The QML test fixtures still add, modify and reset documents and rules through the old model accessors. They need to work against the new structure so the QML tests can keep seeding and resetting state the way they do today.

Today QmlFixtures seeds data by calling `m_controller->documents()->appendRecord(r)` and `documents()->update(row, …)`. It resets the rules with `m_controller->rules()->setRules(defaultRules())`. After the split, `DocumentListModel` is built over a `Flows::DocumentList`, and the list tests now call `appendRecord`, `update` and `updateEach` on the list rather than the model. So in `addDocument`, `addLargeDocument` and `setFileStatus`, every write should go to `m_controller->documentList()`. In `reset`, the rules should be set through `ruleBook()->list()`. In `addLargeDocument` the row index can still be read from `documents()->rowCount()`, because the model presents the same list. That rests on the model reflecting appends to the list straight away, which the list-model tests rely on too.

I keep the explicit `emit m_controller->summaryChanged()` in `addDocument`. The main-window tests also emit it by hand after appending to `documentList()`, so it stays consistent with them. The controller tests add a check that the summary is announced when its counters change. Once that is in place, this manual emit is probably redundant, but it does no harm. Nothing else in the fixtures changes. The QML tests that use `addDocument`, `setFileStatus` and `reset` are the check. A seeded record must appear in the model at the expected row, and a reset must leave an empty list with the default rules.